Reading the sleep time of a thread in another process can report nonsense when the thread has already left its sleep call. It may also overflow, because whatever is now on the stack is taken as the request. Only plausible sleep requests should be reported; anything else should give no answer.

sleep_time_in takes the request pointer from the system call's arguments. It checks that the pointer is nonzero and matches the remaining-time argument, then reads a timespec with process_vm_readv and turns tv_sec plus tv_nsec into nanoseconds. If the target thread is not stopped, it may have returned before the read. The stack memory at that address can then hold anything. A negative seconds field, or an nsec of a billion or more, produces a wrong duration. A huge tv_sec overflows std::chrono::nanoseconds when converted.

I want to reject what the kernel itself would refuse. That means negative seconds, or tv_nsec outside zero up to one second. I also reject seconds too large for nanoseconds, with the bound set one second below max()/second so adding tv_nsec cannot overflow. Stopping the thread first would be heavier and is outside this function. Tests should pin down that negative fields, an nsec of exactly one second, and a seconds value just over the bound give nullopt, while a normal request still converts.